After a frame (a colour set followed by start), the next command that waits for the bar's acknowledgement can take a leftover frame acknowledgement as its own. If the bar has stopped answering, the library then reports a write the bar never acknowledged. Acknowledged commands should wait for their own acknowledgement, and a silent bar should make them time out.

Colour, start and stop leave their acknowledgements unread on purpose, so frames stay fast. The existing test ColourStartAndStopLeaveTheirAcknowledgementUnread pins that down. Queries are already covered: QueryAfterUnreadAcknowledgementsGetsItsOwnReply checks that a query gets its own reply. Acknowledged writes such as setBrightness or setActiveSlots probably just read the first report that arrives. After a frame, that report is a stale acknowledgement from the frame, so the call returns at once as a success even if the bar never answered this command. I want the stale acknowledgements dropped before the command's own one is read, the same way queries are handled. I could instead match acknowledgements by command code, but a leftover report of the same kind would still slip through.

The test has two parts. In the first, after setColor and start, setBrightness must leave nothing pending and getBrightness must return 50. In the second, setColor leaves one acknowledgement unread and the bar is then switched to the NeverAnswers fault. setActiveSlots must then block for at least GLINT_REPLY_TIMEOUT_MS, which shows it did not accept the leftover acknowledgement. This needs chrono for the timing.